Plugins built against our host API cannot reach the polygon-neighbour table, the selection facility, or object-command execution through the core host table. They also cannot look up the model and n-gon libraries by ID. Code ported from the original SDK that depends on these services has no way to get at them, so it cannot be built. I want the three core facilities exposed on the host table and the two libraries resolvable through the library lookup. Existing plugins that only use the current table layout must keep working.

This header is the central registry. HOSTAPI_LIBRARIES lists each ID-reached library as (Struct, op list, ID), and HOSTAPI_FACILITIES lists each core facility as (HHostTable member, Struct, op list). Other code expands these X-macros to instrument every operation. Layer is currently the last facility, and Canvas is the last library. Neighbour, selection, command, model and n-gon support simply do not exist.

I will include the new op headers for nbr, sel, cmd, mdl and ngon and define the IDs HOSTAPI_LIB_MDL at 1015814 and HOSTAPI_LIB_NGON at 1015903. I will also append HMdlLib and HNgonLib to the library list, and nbr, sel and cmd to the facility list. Appending instead of inserting matters. HHostTable says facilities added later go at the end, so the offsets of existing members such as cfg stay fixed. The new pointers must therefore follow layer in the struct, and the types header needs the matching declarations: the facility and library macros, HNeighbor, HColorRecord and HCommandRecord. HCommandRecord's size and the offset of its result field should be checked with a static_assert.

An older host may hand out a table that ends at layer, which leaves the new pointers null. The timing instrumentation copies every facility through HOSTAPI_FACILITIES, so it has to skip null members rather than dereference them. Its per-library list mapping in TimedLookup probably needs a look too, since each MVB_LIB_CASE there resolves a library's operation list by its struct name. Tests should pin the HCommandRecord layout and check that layer's offset is unchanged. They should also confirm that the lookup answers both new IDs and that instrumentation tolerates a table whose new facilities are null.